On a first visit, the web version copies the starter puzzles into the player's SPINWORD.DAT byte for byte. If that write stops partway, or the starter file cannot be read, a short or empty SPINWORD.DAT is left behind. Because an existing file is treated as the player's and never touched again, the player keeps a broken puzzle set for good. Seeding should give either the whole starter set or no file, so a later visit can try again. When it fails, the message should say why.

Today SeedPuzzles reads kStarterFile into a string with an ifstream and creates SPINWORD.DAT with O_CREAT | O_EXCL. It writes in a loop and stops on the first write that returns zero or less, then calls fsync only if every byte was written. If any of that falls short, the page shows one fixed sentence, but the partial file stays. An empty or unreadable starter gives an empty string, and that becomes an empty SPINWORD.DAT without any error at all. The comment says an existing file, even an empty one, is the player's. So every one of these failures is permanent.

The program already has a way to write a puzzle file whole or not at all: importing through PuzzleFile. Rather than harden the raw copy, I want the seed to go the way an import does. I open SPINWORD.DAT with PuzzleFileUse::Import. If it opens, a file is there and I leave it. If the open gives no error and the file is not open, the file is missing and I seed it. I open the starter with PuzzleFileUse::Export and read records 1 to CountPuzzles. I check TakeReadError so a damaged starter never reaches the player's file. Then I hand the records to Replace, which writes beside the target and renames into place. Any error text from PuzzleFile goes into the page message, after "could not be stored in this browser:", with a period added if it lacks one.

Replace probably gives the new file its name with link(), so that an existing name is never overwritten, and then removes the temporary name. The browser's file system has no hard links, so that call would fail there. I supply an extern "C" link for the web build. It uses lstat on the target: if anything is there, even a dangling symlink, it sets EEXIST and fails. Otherwise it renames. The check and the move are not atomic, but nothing else runs between them on the page, so that is acceptable. I still need to confirm that Replace relies only on link failing with EEXIST and then unlinking the source. After a rename, that unlink will see no file, and I must check it treats that as success.

Other pieces may need to move with this. Replace can now report EBUSY in this setting, so FileErrorText should gain a plain-words case for it, with a matching fault-text test. The fcntl and unistd includes and the FileDescriptor use go away. The new includes are sys/stat.h, cerrno and data/puzzle_file.h, and memory is moved into sorted order.

Tests should pin down several cases. A missing SPINWORD.DAT is seeded with every starter record. An existing file, including an empty one, is left untouched. A starter read error leaves no SPINWORD.DAT, so the next visit retries. The link replacement fails with EEXIST when the target name exists, including as a symlink, and otherwise moves the file.